The DXF parser and its reader, writer and import tests do not follow the project's formatting. Several `if`/`else` chains and `switch` cases are packed onto single lines. One layer-table statement runs past the usual width. Long string lists in the tests are wrapped by hand in uneven ways. The result is that running the formatter produces unrelated churn, and later changes are noisy to review. The goal is for these files to read as the formatter would leave them, with no change in what the parser reads, writes or accepts.

In the `Parser` class, the main loop dispatches entity names with one-line `if (line == "LINE") entity(1);` style branches that cover LINE, CIRCLE, ARC, TEXT, INSERT and POLYLINE. `handles` and `apply` also stack several case labels and their bodies onto a single line, for example `case 8: case 6: case 62: return type != 35;` and `case 42: case 72: readFloat(v, e.y2); break;`. In the layer code, the `layerRows_.find(...)` check and its `emplace` sit together on one long line. Other spots in the same functions, such as `case 11`, `case 21` and the `case 50` branch, already put one statement per line. So the file mixes two styles, and the packed form is probably what the formatter rejects.

The need is purely stylistic. I want every branch body and every case label on its own line, and each `break` on its own line. The long layer-row statement gets split after its condition. I will lay it out the way the formatter would rather than invent a house style by hand. That way the next formatter run over the file is a no-op. I could instead exempt these regions with formatter-off markers to keep the compact tables. But the compact style is not used consistently even inside `apply`, and exemptions tend to spread. Reformatting is the smaller, more honest fix.

The risk in reformatting `switch` statements is changing which labels share a body. I have to keep the groups exactly as they are:
- 8, 6 and 62 together, returning `type != 35`
- 10 and 20 returning true
- 11 and 21 for lines and texts
- 1 and 72 for texts
- 2, 41 and 42 for inserts
- 42 and 72 in `apply` both feeding `e.y2`

Every `break` must stay attached to its own case so nothing starts falling through. The `default` branches keep returning false and doing nothing. The order of the `else if` chain does not matter for correctness, but I keep it anyway. `d_.damaged`, `inEntities_`, `beforeEntities` and the `kLibraryRows` bound stay untouched.

The same pass covers the test files, since they are probably checked by the same formatter. The literal lists in the import, reader and writer tests get re-laid out: some long arrays turn into aligned columns, others into one entry per line, and the ternary choosing between two TEXT inputs gets broken after the `=`. Only whitespace may move. Every string, including padded ones such as `"     3"` and `"  0"`, has to keep its exact content and order, because the tests compare line by line against DXF group codes and values.

No new test is needed, because nothing observable changes. The existing tests are the check. Arcs still get their points and angles, texts keep size and alignment, bulges still become arcs, and inserts still copy the block's lines. Writer output should stay identical line for line. If any of them fails after the reformat, I have moved a token rather than whitespace, and I should diff the token streams before and after.